When a button in the launcher does nothing, the user gets little or no explanation. Starting a test with no working terminal only says that no terminal could be found. That message is wrong when a terminal starts and then dies at once. Opening a file, folder or page reports success as soon as xdg-open has started, even if it then finds no program for the file or the file is missing. Each of these cases should be reported with its real cause. The report should appear in the message box and also be kept in the calculators' shared log (Vorpane.log), so that 查看日志 can later show why nothing happened.

Today `CommandRunner::run_in_terminal` and `Opener::open` both return a bare bool. The system runner uses `QProcess::startDetached`, and the opener uses `QDesktopServices::openUrl`. Both only say whether a process could be started. A terminal that exits with a non-zero status or is killed at once looks like success. An xdg-open that finds no handler, or is handed a missing file (status 2), also looks like success. A bool also cannot say why it failed. It cannot tell "no terminal at all" from "x-terminal-emulator points at an emulator we don't know how to drive".

I'll replace the bool with `std::optional<StartFailure>`, where nothing means it ran. `StartFailure` carries a kind (missing, not started, exited, killed), the program involved, a status or signal code, and the trimmed output. The caller can then write a specific bilingual message and include what the program printed. The system side will watch the process for its first moments instead of detaching blindly. To see whether xdg-open found a program for the file, it runs xdg-open directly, found through `QStandardPaths::findExecutable`, rather than through `QDesktopServices`. `run_hidden` stays a bool and stays fully detached, because nothing waits on hidden commands. I'll also add `Environment::find_program`, so lookups of programs on PATH go through the environment and can be faked in tests.

For recording, I'm adding a `Log` interface to `Platform` with `record(folder, chinese, english)`, where each text is on one line. The system version reuses the calculators' own writer, which writes into the current folder's log. If the folder can't be entered, it skips the record, since the message box still tells the user.

Everything that builds a `Platform` now needs a log. The fakes need a recording log, a `failure` field on the runner and a programs set on the environment. The actions need to map each failure kind to a message and log it before showing the box. Tests should pin down the exact Chinese and English texts for each kind, including the unusable x-terminal-emulator case and the output folded onto one line in the log. They should also check that the log entry is recorded in the folder where the command runs, before the box is shown.